If one thread forks while another thread is starting or stopping the signal service, the child can inherit the service's lock in a held state. The thread that held it does not exist in the child, so the lock is never released, and the child hangs as soon as it initialises with the signal flag. Programs that run the event engine on several threads and also fork need the child to be able to set up signal handling normally, whatever other threads were doing at the moment of the fork.

Today `SignalService` guards its state with the project's `Mutex`, taken through a small `Locked` guard that spins until `lock()` returns 0. `sync_signal_init` holds that guard for the whole function. That span includes creating the signalfd and the event loop, `async_run()`, `thread_yield()`, allocating the reset handle and calling `sigprocmask`. `sync_signal_fini` also holds it across `loop->stop()`, the close and the deletes. If another OS thread forks during any of that, the child gets a copy of the lock marked as held, with no owner left to release it, and its first `sync_signal_init` spins forever.

The usual cure is `pthread_atfork`: take the lock in the prepare handler and release it in both the parent and the child. That only works under two conditions. First, the lock has to be one that a plain OS thread can take from inside a fork handler. I doubt the project's `Mutex` qualifies, since it is probably tied to the vCPU or coroutine scheduler, and a fork handler runs on an arbitrary thread. Second, the lock must never be held across a thread switch. Otherwise the prepare handler could block on a holder that is parked behind a `thread_yield()` and cannot run until the forking thread returns to its scheduler. So I switch to `std::mutex` and shrink every critical section to steps that never yield. Re-initialising the lock in the child instead would hide the state it protects, which may be half-updated. Taking it before the fork guarantees the state is consistent when it is copied. In the child, the only surviving thread is the one that locked it, so a plain `unlock()` there is valid.

In init, the locked part covers the early return when `fd >= 0`, clearing the handlers and sets, `signalfd`, `new_event_loop`, and either recording `vcpu` and clearing `blockset` on success or closing the fd on failure. I capture `errno` from a failed `signalfd` inside the lock and log it with `ERRNO(err)` after the lock is released, because a return from inside the block would log with the lock still held. `vcpu` is now set only when the loop exists. After the lock, I run `async_run()`, `thread_yield()` and the reset-handle setup unlocked. That is acceptable because only the owning vCPU tears the service down. The final `sigprocmask` uses a local empty set rather than touching `s.blockset` outside the lock.

In fini, I copy the loop, fd and reset handle into locals and clear the shared fields and handlers under the lock. The stop, close and deletes then run outside it, since `stop()` can switch threads. The order stays the same: stop the loop first, because it waits on that descriptor, then close the fd, then delete the loop and the handle.

I register the fork handlers once, through a function-local static in `sync_signal_init`. Its result is ignored: if registration fails, we are back to the old behaviour rather than to a new failure. `register_handler` and `wait_signal` probably touch the same state, so they still need a look to make sure nothing else holds this lock across a switch.

The test should run a thread that loops `init(INIT_EVENT_EPOLL | INIT_EVENT_SIGNAL)` followed by `fini()`, wait until it has completed at least one cycle, and then fork repeatedly. Each child should init and fini with the signal flag under an `alarm`, so that a hung lock shows up as SIGALRM instead of a stalled suite. Every child must exit 0.